The layout of a peer message header is read in several places. Both the message parser and the frame reader work out the message code and the announced payload length on their own, each assuming its own byte offset and reading method. If those places drift apart, frames are split wrongly or misrouted. Reading each header field should have one authority.

Today PeerMessage::parseMessage reads the code at offset 0 and the payload length at offset 12 through numberAt. PeerFrameReader reads the same fields by hand with qFromLittleEndian: announcedLength reads at m_buffer.constData() + 12, and its static codeOf reads at offset 0. PeerConnection and the scripted test peer call PeerFrameReader::codeOf. So the header layout is spelled out twice. It is consistent only as long as numberAt really is little-endian, and that still needs a look.

I'll put static codeOf and payloadLengthOf on PeerMessage, since PeerMessage owns kHeaderSize and the parser. The parser, PeerFrameReader::announcedLength, PeerConnection::take, takeBeforeAcceptance and ScriptedPeer::codes then go through them. The reader's codeOf and its QtEndian include can go. Keeping a forwarding codeOf on the reader would leave two names for one field. The accessors assume at least kHeaderSize bytes, and I'll document that. announcedLength already checks the size first. A test should feed a header with a known code and length through both the reader and the parser and get matching values.